The benchmark timer can only time one kind of thing: a converter that rewrites a work file in place, measured against a copy floor. Programs that read a message on standard input and write their result to standard output, such as the renderers, cannot be timed with it at all. I want the timer to take a message and any number of such programs and time each of them on that message, with output thrown away. The runs should be interleaved as the file runs are, with warmup runs, and report the median time and peak memory of each. The existing in-place timing must keep working, now selected with `file`, while the new timing is selected with `stdin`.

Today `main` takes exactly six arguments and does one job. It restores WORK from MESSAGE before every run, forks and execs the converter or the copy floor through `run`, and prints sizes, two medians and two peak RSS values. `run` leaves the child's standard input and output as they are, inherited from the timer. So a program that reads standard input would wait on the terminal or on whatever the timer was given, and its output would mix with the timer's one result line.

I will keep the in-place timing as it is, but move it behind a first word, `file`, and add a second mode, `stdin`. `main` becomes a dispatcher. `file` requires the old six arguments after it, so argc must be 8. `stdin` requires MESSAGE, REPS, WARMUP and at least one PROGRAM, so argc must be at least 6. Anything else prints a usage text that gives both forms. The REPS and WARMUP check is needed by both modes, so its message goes into one helper rather than being written twice. The scripts that call the timer today will have to pass `file` first, and I still need to find and fix each of them.

The redirection belongs in the child, between fork and exec. `run` gets an optional input path. When it is given, the child opens that file read-only and /dev/null write-only, both close-on-exec, and dup2s them onto descriptors 0 and 1. dup2 clears close-on-exec only on the copies, so the originals disappear at exec and the program sees nothing extra. Opening in the parent and sharing one descriptor would be simpler, but every child would then share the file offset, and the second run would start at end of file. It would also keep a descriptor open in the timer. Opening per child costs two opens inside the timed interval, which is small next to fork and exec. If the open or dup2 fails, the child exits 126, which stays apart from the 127 used when exec fails.

The header will say that a program that fails stops the benchmark. I need to confirm that the existing wait handling in `run` already dies on a nonzero or signalled status. Otherwise a broken renderer would be timed as if it had finished.

For fairness, each round in stdin mode starts with a different program, taking (i + k) % programs, so no program always runs straight after the same neighbour and inherits its cache state. Warmup rounds run but are not recorded. The peak RSS of each program is the largest over the recorded runs, as in file mode. The output line is the message size, then a median in seconds and a peak in KiB for each program, in the order given on the command line, not the order they ran in. Each PROGRAM is run with no arguments. A renderer that needs a mode option such as -ansi will therefore need a small wrapper, which is worth noting for whoever writes the bench script.

A test should pin down several things. Both usage forms are rejected at the wrong argument counts. A REPS of 0 or a negative WARMUP gives the shared message. A stdin program receives the whole message and its output reaches neither the terminal nor the result line. The result line holds exactly one time and RSS pair per program. A program that exits nonzero stops the run. File mode's output keeps its six fields, unchanged apart from the new leading word in the command.